The eigenvector table window does not show the texts of the chosen language. Its title, the Edit/Copy and File/Quit menu entries, the frame caption and the OK button keep whatever text they were built with, even after a language message file (for example the UK one) has been loaded. Users of a translated setup see mixed-language screens. The table should take all its visible captions from the loaded language, as the other windows do.

The table form (Frm_EigenVector) is probably built with fixed captions and never looks up the language entries when it opens. So even after Mod_Vorlix::Read_FileMSG has read a message file, the windowTitle, the Menu_Edit_Copy and Menu_File_Quit actions, the Cdr_Trad group box title and Cmd_OK keep the built-in strings. I want the form to fetch these through Mod_Vorlix::Lang_Entry when it is set up, rather than patch each caller that opens it. Doing it once at form setup keeps all entry points consistent. Which entry indices belong to the table is something I still need to confirm against the message file. The quit entry looks like it comes from the shared group 1, index 8.

The test should load VORLIX_UK.MSG from the bin directory and fail clearly with Msg_Error if the read fails. It should open the table on a simple sine mode and check each caption: "Eigenvector Table", "Copy", "Eigenvector" and "OK". For the quit item it should compare against Lang_Entry(1, 8) and not a literal, so the test follows that shared entry. Loading a language changes global state, so the test saves it and restores it afterwards with TestSupport::SavedLanguage. That keeps the other tests in the suite unaffected. The test also needs the LanguageState and TestSupport headers, plus QGroupBox so it can read the frame title.